When the roster screen opens its two calendar windows (association on the left, federation on the right), they are only pushed inside the screen. On a screen with no room beside the roster, for example at a screen scale of 1.5 on a 1280 px wide display, they land on top of the roster and on each other, and hide buttons the office needs to click. The windows should stay beside the roster where there is room. Where there is not, they should hide none of its buttons nor each other, or at least leave every button half visible and clickable.

Today `KaiinKaihi_frm::placeBeside` works out a spot left or right of the roster's frame, 8 px away, and hands it to `ui::MoveInside`. That only clamps the window into the screen's free area. When the roster fills most of the screen, the clamp pushes the calendar window back over the roster and ignores what lies beneath it. Nothing checks the roster's push buttons or the other calendar window, so at 1.5 scale both calendars can cover buttons and overlap each other. There is also an ordering problem. The association window is placed first, before the federation window exists, so it cannot leave room for it.

I want a general helper in the placement code, declared in the header next to `CenterOnScreen`. It takes the window, the caller, the wanted top-left and a list of other windows to avoid. It collects the global rectangles of the caller's visible `QPushButton`s and the frames of the visible other windows, skipping null ones and the window itself. Then it tries a small set of candidate positions. Those are the wanted x and y, the screen's edges, and each side of every button, of every other window and of the caller's frame, offset by a 4 px gap. Every candidate is clamped inside the room. Clamping uses `std::max` on the far bound so that a window larger than the screen still gets a valid range and keeps its top-left on screen.

Each candidate gets a cost that compares lexicographically through a defaulted `operator<=>`. First comes the number of buttons more than half covered, then other windows more than half covered, then windows touched at all, then buttons touched, and last the squared distance from the wanted place. With this order a free spot near the wanted place always wins. When no free spot exists, the fallback still keeps every button reachable before it worries about distance. I prefer a fixed candidate grid to a search over all pixels. The edges are the only places where the cost can change, so the grid is cheap and deterministic. Because the comparison is strict, a tie keeps the earlier candidate, and the clamped wanted position is tried first.

The area products use `qint64` so that large rectangles cannot overflow. Buttons with zero width or hidden from the caller are left out, so they do not pull the window around. Only push buttons count, not check boxes, because the aim is to keep actions reachable.

On the roster side, `placeBeside` builds the list from `KaiinKaihiMeisai_frm::loaded()` and `KaiinRenmeiMeisai_frm::loaded()` and calls the new helper. In `ShowMeisai`, after the federation window is shown, I place the association window again so that it takes the federation window into account. Separately, `PrepareWindow` should call `FitFileDialog` when the window is a `QFileDialog`. That needs the `file_dialog.h` include; what that function does still needs a look in its own file.

The test should open both calendars at scales 1 and 1.5. Both windows must sit inside the available geometry. Where there is room beside the roster, no visible roster button may be covered at all and the two calendars must not intersect. Where there is no room, each button must stay at least half uncovered. The scale has to be restored afterwards.